Tests that check log output each set up their own capture: one test file defines its own full capturing helper, and another installs a capturing appender by hand. This duplicated boilerplate drifts easily. Tests need one shared, self-restoring way to capture dispatched log records while a test runs.

In this shared test helper file there is already a `CapturingLogAppender` and a `DispatcherGuard`. Tests use them piecemeal. The JVM-arguments test creates a guard, creates an appender and installs it itself. The launcher-data tests carry their own private `LogCapture` class, which stores the previous appender and minimum level and restores them in its destructor, plus a `textsOf` filter. I want one scoped class here that holds a `DispatcherGuard` and a sink. It installs the sink and lowers the minimum level to Trace in its constructor. It exposes `records()` and `textsOf(function)`.

I rely on the guard for restoring instead of copying the manual save and restore. That way there is one restore path. I still need to confirm the guard restores the minimum level as well as the appender. Members are destroyed in reverse order, so declaring the guard before the sink means the sink is destroyed first, and only then does the guard's destructor run. I should check that nothing reaches the dispatcher in that window. Copying is deleted because the dispatcher holds a pointer to the sink. Both callers then switch over, and the local class is removed. The existing warning-count and trace-line tests pin down the behaviour.